After typing or pasting residues, each edit evens out row lengths and then trims trailing gaps. When an edited row becomes the longest by a trailing gap, every other row gets padded first and then cut back. That makes a single keystroke scale with the whole alignment. Typing into a short row should cost roughly as much as the rows that actually change.

Today AlignInsertResidue::execute and AlignPasteResidues::execute call syncLengths and then layout.removeTrailingGaps. Suppose a typed residue makes the edited row longer than the others, even though the extra length is only a trailing gap. syncLengths pads every other row up to that length, and removeTrailingGaps then cuts them all back to the largest end of last residue. Most of that work cancels out. I want one pass with the same final result, where every row ends at the largest end of last residue. The pass should find that end first and only pad or cut the rows whose length differs. Chunks already cache their longest and shortest rows, so they can also remember their residue end until they are written. Then getLastResidueEnd costs about O(R/256) plus the chunks written since, and rowsNotOfLength picks out only the rows that need fixing. The reconciliation work stays the same as in syncLengths.

An empty alignment gives an end of 0. Rows made entirely of gaps end at 0 too, so they add nothing to the largest end. The randomized test should mirror both removeTrailingGaps and the combined call against a reference that trims every row and, for the combined call, pads the shorter rows. A benchmark of typing into rows that end in gaps should show the gain.